Today the window check for optimal extraction, and the sky-band setup in the sky subtraction, take each plane as a whole image only to read its row count. Target planes should be able to live outside memory, in a temporary file of the working folder, when a memory limit cannot hold them all. These checks must then still validate every plane without loading its samples.

Right now check_window takes a const ImageI& and reads only image.rows(). It checks that rows y − half up to y + half of the plane lie within 0 up to that count, and the caller in extract_spec_opt hands it sky_subtracted[n]. Once the FrameStack can keep planes in a temporary file, indexing a plane probably means reading it in, just to learn a size that every plane shares. So I pass the row count itself as an Eigen::Index and get it from the stack's per-plane rows(n). I use that rather than front().rows() because it keeps the check per plane and does not assume all planes match. The comparisons, the error text and the 1-based plane number stay as they are.

sky_bands in the sky subtraction gets the same treatment, with all_bands passing stack.rows(n). The FrameStack accessor rows(n) has to exist and must answer without loading the plane; that still needs a look. A test should hit the window edges: first equal to 0 and end equal to the row count pass, while first below 0 or end past the count stop with the same message, for planes held in memory and for planes waiting in the file.